The file includes <malloc.h> and calls malloc_trim without any guard. Both are glibc-only, so the build fails on non-glibc platforms such as macOS, the BSDs and musl-based systems. The code should compile there too, while glibc builds keep returning freed memory after sorting large folders.

Right now the file includes <malloc.h> unconditionally. FolderListing::assign calls ::malloc_trim(0) before and after sortedOrder, but only when the name block reaches largeFolderBytes. The aim is to hand freed pages back to the system around a big sort without walking every arena for small folders. The trouble is that malloc.h and malloc_trim are glibc extensions. On other C libraries the header may be missing, or the function may not be declared, so the file does not compile at all.

I plan to put the include inside #ifdef __GLIBC__. I also plan to fold the two identical trim calls into one small local lambda that holds the guarded body, so the preprocessor condition appears once and not twice. On non-glibc builds the lambda does nothing and the sorting path is unchanged. The `large` test and the order of the calls before and after the sort stay the same. Other files with similar calls probably need the same check. The test that matters is a successful build on a non-glibc target, plus unchanged sorted output for both large and small folders.